The undo journal reader accepts batch records in a first form that no release ever wrote, and the header comments describe that form as supported. A batch record of that form, even with a sound frame and checksum, should be reported as damaged. End and undo records, still in their first form, must keep reading. The comments should describe only forms the program actually wrote.

At present `recordBody` rejects only version 0 as damaged. `decodeBatchRecord` then sets a `firstForm` flag for version 1 and skips `readFolderIdentity` for it, so an unsupported layout is decoded as if it were valid. I plan to give `recordBody` an oldest accepted version, defaulting to 1 so end and undo decoding stay as they are, and to pass an oldest batch version of 2 for batch records. Anything below that becomes JournalDamaged, and the `firstForm` branch goes away. I prefer this to keeping a special case in the batch decoder, because the version check is where unknown forms already get sorted into damaged or newer.

This file only holds the record structs, so the comments here must change to match. The `JournalLine` note on when no birth time is kept should name only the second form. The comment on `type` should no longer mention first-form records. It should say Unknown stands for a listing that did not tell, though I should check that this is still accurate. The `BatchRecord` comment should drop "Since the second form", since every batch record that is read now has those fields. The opening paragraph should say the journal reads every earlier form the program wrote, not every earlier form.

The tests should pin down three things. A version-1 batch record, with a correct checksum, fails as JournalDamaged. A version-1 end record still decodes. Encoding that end record reproduces the original bytes exactly.